The end-to-end run that opens the norm window with Ctrl+F, searches, picks a norm, enters a volume and adds it to the bill with Ctrl+D sends each key right after the last one. It does not wait for the program to answer. On a busy machine a key can arrive before the list is filled or the amounts are computed, so the run fails now and then for no real reason. When it does fail, it cannot say which step went wrong. The run should wait for the visible result of each step, only slow down under load, and name the exact step that failed.

Right now `computeNormAndAdd` presses Ctrl+F and waits for the norms window by title. After that it only calls `m_screen.sync` between keystrokes: after focusing, after typing the search, after Return in the volume, and after Ctrl+D. I read sync as meaning the display has caught up with the requests sent so far. It does not mean the program has reacted. Typing the search starts a search, and the list fills in some time later. If Down arrives first, nothing is selected. Then the accelerator and the volume go to the wrong place, and Ctrl+D adds nothing. The only checks with a clear failure are "no window titled" and "the norm window did not close". Everything else passes or fails with no hint of where it went wrong. Searching may also get heavier, for example with a search-mode selector beside the field, so I don't want to rely on luck.

My plan is to wait on what is actually drawn. I'll add a helper that grabs the window's geometry again and again, sleeping `kRedrawMs` between grabs, until two grabs agree or `kPatienceMs` runs out. That gives a stable "before" picture. A second helper polls until enough pixels differ from that picture. Counting differing pixels against a threshold matters, because a blinking text cursor or a ticking clock would fire a plain inequality check. The threshold is 300, which is well below what a listed row, the norm's details or the computed amounts repaint. If the size changes, I count that as a change. The comparison stops early once the count reaches the threshold, so a big change costs little.

The alternative the code suggests is to add more `sync` calls or fixed sleeps. Fixed sleeps are either too short on a loaded machine or waste time on a fast one. Pixel waits finish as soon as the effect shows, so load only stretches the run. Hooking into the program's internals is not possible, because the run drives it from outside through the virtual screen.

The steps chain like this. I take a steady picture of the empty window, type the search, and wait for a change. Then I take a steady picture of the list, press Down, and wait for a change. After alt+о I take a steady picture before typing the volume rather than waiting for a change. Moving focus to the volume field may repaint too little to cross the threshold. After Return I wait for the amounts. I'll keep a note that the Cyrillic accelerator is matched on the layout active when the key is taken, because the digits switch the layout back only after that.

After Ctrl+W, the Ctrl+D result has to be confirmed on the main window. The add shows a notice in tooltip colours, which nothing else on the main window uses. So I'll count pixels equal to `QPalette().color(QPalette::ToolTipBase)` and want at least 3000 of them. That needs `<QPalette>`. Each failure goes through a small `stepFailed` that sets `m_failure` and returns false. The messages name the step: nothing listed for the search, Down showing no norm, Enter computing no amounts, no close on Ctrl+W, no notice after Ctrl+D. The header needs the four new private declarations.

To test this, I'll run the step on a normal machine and check that it still passes with the same outcome, and that a slowed or stalled program makes it fail with the specific message rather than a generic one. I should also check that the 300-pixel and 3000-pixel thresholds hold up against the real window sizes and the theme's palette. A theme where some other main-window widget uses the tooltip base colour would break the notice check.